When a form is restored or resized, some window managers apply the new window frame only after the resize has been delivered, and send no further move or resize. The controls then stay laid out for the old outer width. The layout should catch up with the final frame.

Right now raiseResize runs from resizeEvent and from changeEvent on WindowStateChange. It records lastOuterWidth_ from outerWidth(this) and calls onResize. That works only if the frame is already final when those events arrive. Some window managers attach the frame afterwards, and the window gets no event at that point. The outer width then differs from lastOuterWidth_, and nothing notices. I can't hook an event for this because there is none, so I'll poll briefly instead. After each resize and each window state change I'll arm two QTimer::singleShot checks, at 200 and 1000 ms, parented to this so they die with the form. Each one compares outerWidth against lastOuterWidth_ and calls raiseResize only if the width differs. Two delays cover both a fast and a slow window manager.

Because raiseResize updates lastOuterWidth_, the second timer does nothing once the first has caught the change. Timers left over from repeated resizes are harmless for the same reason. The new private method needs a declaration in the header. A test should check that a changed outer width with no resize event still triggers onResize once, and that an unchanged width triggers nothing.